The photo list has three problems. Column widths are fixed, so captions and values in the report view get cut off, and the title column in particular stays narrow. After a photo's title is renamed in place, the entry stays where it was instead of moving to its sorted position. If an edit is cancelled, or a title is confirmed unchanged, the Del shortcut for deleting photos is not restored. Titles also sort by plain code-point comparison. The list should show its columns readably, keep its order after renames, and give Del back however editing ends.

Today SetupList gives the title column a hard-coded 100 and the other columns fixed widths, and nothing adjusts them after filling. The closeEditor handler on each view's delegate only clears FListEditing. The Del shortcut is restored by SetDelShortcut inside lvPhotosEdited, and that runs only when the model's itemChanged fires for column 0. When the user presses Escape, or confirms the same text, Qt emits no change, so Del probably stays disabled from when editing began. lvPhotosEdited also writes the new Title, but the list is never refilled, so the item keeps its old position.

I'll make closeEditor the single place where editing ends. It returns early when FListEditing is already false, so a stray or repeated signal does nothing. Otherwise it clears the flag and re-enables Del through SetDelShortcut. I considered refilling inside lvPhotosEdited, but that handler runs from itemChanged while the editor is still committing, and rebuilding the model there would destroy the item under the delegate. So lvPhotosEdited only sets a new FListTitleChanged flag when the title really differs. closeEditor reads and clears that flag with std::exchange and then calls FillPhotoList under GuardHandler. FillPhotoList already re-selects the kept photo, so the renamed item stays selected at its new place. The SetDelShortcut call in lvPhotosEdited can stay; calling it twice does no harm.

For widths I'll add FitListColumns and call it from FillPhotoList after the rows are filled, while updates are still disabled. For each column it records the current width, runs resizeColumnToContents, and keeps the larger of the old width and the needed one, so a column the user widened is never shrunk. The title column is capped at half the viewport width, but never below FListTitleWidth, so very long titles get elided instead of pushing the other columns off screen. FListTitleWidth replaces the literal 100 in SetColumns, so the starting width and the floor are one value; it has to be declared in the header next to FListTitleChanged. The sort comparator changes to TextLess. I need to confirm TextLess exists and compares the way the list should, probably locale-aware, and that the icon view's Arrange still runs after the refill as before.

There are edge cases. A list that isn't visible yet may have a tiny viewport, and the max with FListTitleWidth covers that. Refilling from closeEditor must not start a new edit or re-enter the handler, and the FListEditing guard handles that. An empty list still gets fitted, which only matters for header captions.

Tests should check these things. Renaming a title moves it to its sorted position and keeps it selected. Escape, and confirming an unchanged title, both re-enable Del and do not refill. A column the user widened survives a refill. The title column never grows past half the viewport unless that is below the default width.